ID3v2 tag length parsing is done twice: once in the MPEG gapless reader and once in the shared ID3v2 helper header. The two copies differ in return type and in how they read the syncsafe size, and other readers pull in the gapless header just to get it. There should be one shared implementation.

Today this file defines Id3v2Length, which takes the first ten bytes of a file, checks for "ID3", and folds four syncsafe bytes seven bits at a time. It adds ten for the header and ten more when the footer flag (0x10 in byte 5) is set. The gapless header declares it, and at least two other sources include that header, probably just for this. Meanwhile the ID3v2 tag header has its own LeadingId3v2Bytes, which does the same arithmetic over a stream in uint64_t. That leaves two copies that could drift apart.

I'll move Id3v2Length into the tag header as an inline function and make LeadingId3v2Bytes a thin wrapper that reads ten bytes and calls it. Both then return long. I'll drop the declaration from the gapless header and include the tag header here and in the other users instead. A short read still yields 0. Tests should pin a plain tag, a tag with the footer flag, a missing "ID3", and a stream too short to read.